At the end of an autocalibration run, the wizard has to write the configuration back to the controller exactly as the controller holds it. Some value lists, such as the switch speed (RPM), read back on fewer bits than the value they store. Writing the read-back value as it is would send a truncated speed. The write needs to send the full value of the list item the reading matches. It should also report failure when the read or the write fails, so the wizard can react instead of silently leaving a corrupted setting.

Today the calibration module can prepare, start and end a run (PrepareAutocal30, StartAutocal30, EndAutocal), but it has no way to write the configuration back once a run is finished. The wizard file still includes DevData.h, so it probably does something like this itself. A plain read-then-write with TDevData is not enough. The RPM list has a CompareBits width, so the controller reports only the low bits of the switch speed. Writing data.RPM back as read would drop the high bits.

I'll put this in one calibration function that takes the TDataManager, so it can run inside a link job the way the other steps do. The function builds a TDevData over manager.Data() and returns false if ReadConfiguration fails. Then it looks up the "RPM" list through protocol::ValueListOf. It needs ConfigFields.h and DevData.h included here. If the list exists and CompareBits is greater than zero, it masks with (1u << CompareBits) - 1 and compares each item's masked value with the masked data.RPM. On the first match it replaces RPM with the item's full value. The result of WriteConfiguration is what the function returns. A missing list, a CompareBits of zero, or no matching item all leave RPM as read, which is the best fallback available. I'm keeping this to the switch speed, as the header comment says, rather than generalising to every list. The wizard can then drop its DevData include. The rest is formatting only.

A test should pin down several cases:
- a read-back RPM whose low bits match an item is written as that item's full value;
- an RPM matching nothing is written unchanged;
- CompareBits of zero leaves RPM untouched;
- a failed read returns false without attempting a write.